Batch PDF export still reads every report on the window's thread, which is slow for large sets and keeps the window busy. Each report should be read, drawn and written off the window's thread, while keeping the existing summary, replace/keep and stop behaviour.

Today exportPdfs takes the Dataset. The window's thread reads each report through the form, because the form is made of widgets. It packs the title, page settings and entries into a Job and hands that to PdfWriters threads, which only draw and write. The reading is the serial bottleneck. Once reading a report no longer needs the form, each worker can open its own connection and read the report itself. So I change the signature to take a ReportPlace instead of the Dataset, and PlannedFile gains the rowId taken from currentRowId in plannedFiles. A worker then knows which row to read without the dataset's cursor.

Connections are per thread, so each worker makes its own on its first job. Config.ini and today's date stay on the window's thread and are handed over in advance. A row that was deleted after the list was read should become a failure with its reason, not an empty PDF. The tests now pass ReportPlace::file of the database path. They should still check that every file is written and that stopping leaves only whole files. They should also check that an unwritable target is reported while the other files are still written.